The measuring tool reads the user's real settings, so each run opens windows at whatever sizes that person last left them. A search window stored far too wide, for example, slows every paint. Runs should start from the default first-shown window sizes so their numbers can be compared.

Today `main` builds the `QApplication` and goes straight to `measure` or `report`. Any window that restores its layout, such as the search window's `restoreLayout`, probably reads the user's own `QSettings` and reopens at the remembered size. Timings then depend on the machine's history. The search window fix itself fits an oversized stored size to the screen. Even so, a measurement should not pick up a large but still legal size someone happened to leave behind. So I want every run to start from a clean store. I don't want to clear or rewrite the user's settings, because that would destroy their real preferences.

I redirect the user-scope native settings path to a `QTemporaryDir`. The directory is declared in `main` so it lives until the process returns, and the call comes before `measure` or `report` creates any `QSettings`. Settings a run writes land in the temp directory and vanish with it. The benchmark `main` needs the same redirect so both tools agree. Where the native format is not file-based, the redirect may not apply, so that case needs a look.